Every shell window wires its buttons by hand. Each one uses its own callback lambda, and each lambda filters for BUTTON_CLICK. A disabled button still reports clicks as BUTTON_CLICK_DISABLED, so this filter keeps getting retyped, and a missed filter runs the action anyway. I want one shared, consistent way to run an action only on a real click.

In this file, OnClick looks up the button and reports it if it is missing. Otherwise it installs a SetCallback lambda that runs the moved-in std::function only when the event type is BUTTON_CLICK. The same pattern is copied across the add-player, players, chooser, game-mode and comics windows. Some copies also check that the sender is not null and read its tag. I plan to add a small shell/ClickAction.h with SetClickAction(button, action) that does the BUTTON_CLICK filtering in one place. OnClick and the other call sites then just hand over a plain action.

Where a lambda used sender->GetTag(), I will capture the loop's tag instead. That keeps behaviour the same as long as the button found for that tag reports that same tag, which I should check. The comments about disabled arrows and the comics close button stay, with the arrow comment reworded to say those clicks do not turn the page. A test should check that an action runs on BUTTON_CLICK and does not run on BUTTON_CLICK_DISABLED or any other event type.